The compact path-data reader should treat numbers too small for a double, such as "1e-400" or "-4e-999", as 0, just as the strict reader does. Today such input can make the two readers disagree. Both should produce the same result, and a test should lock that in.

The test table in PathData, ReadsEveryCommandInTheCompactSyntax already covers the tricky parts of the compact grammar: numbers run together like "74.006.02", exponents like "1e-3" and "2E2", and implicit repeated commands. It has no case for an exponent that underflows a double. If the compact reader converts numbers with a routine that reports underflow as a range error, it probably rejects these inputs or leaves the value odd. The strict reader treats them as 0. The compact reader should accept them and produce exactly 0, so "M1e-400 -4e-999" reads as "M 0 0".

I need to look at how the compact reader turns a scanned token into a value. The fix is to accept the underflow result as zero rather than treat it as an error. I would keep this separate from overflow, which should probably still be rejected. I should check whether a negative underflow gives -0, since the expected output prints plain 0. The test should cover a positive exponent underflow and a very large negative one, both in the same command.